Each file's imports reach the import sink as a freshly built vector. That costs allocations for every file in a large tree. The reader should be able to reuse one worker-local buffer from file to file and hand consumers a read-only view of it. The sink contract should then say plainly that the imports are valid only during the call.

Today `ImportSink::consume` takes a `const std::vector<RawImport>&`. That forces the caller to own a vector sized exactly to the file's imports. A reader that reuses memory across files, as a list whose live prefix is its first `size` items, cannot pass that prefix without copying it into a new vector. I change the parameter to `std::span<const RawImport>`. A span expresses "these N items, read-only" without tying the caller to a container, and it is cheap to pass. A `const vector&` over a trimmed copy would bring back the allocation I am trying to avoid.

The edge case is lifetime. The prefix is overwritten in place when the worker reads the next file's imports, while the items past it are left from earlier files. So the comment has to warn that `imports` is valid only during the call. The lambda in `run_pipeline` changes its signature to match. It only passes the imports to `resolve_into_slot`, so I need to check that `resolve_into_slot` takes the imports as a span and keeps no reference past the call. Any other sink that stores the list has to copy it. A test could check that the sink receives exactly the current file's imports, never leftovers from an earlier, longer file.